The low-level modem exchange decides when the operator hears about a lost port or an unanswered unkey. That choice belongs to the radio exchange, which knows the radio and the operator's pending actions. Move it there, keeping the existing messages and how often each is said.

Today ModemExchange holds the telling rules itself. UnkeyUnanswered answers false for an unkeyed radio, stays quiet once told unless retellUnkey_ is set, and otherwise marks the unkey as told. TellPortLost owes the unkey, tells the loss once per portTold_, retells at Close only for a keyed radio, and counts a keyed radio's unkey as told. LineBack clears portTold_ when the line is up. These rules are about operator messages, not resends, so I'm removing them here and letting RadioExchange own them. That way RadioExchange can also take into account an operator action waiting behind the unkey, which this layer cannot see.

The ModemExchange tests for these rules go away, along with their <optional> include. Equivalent RadioExchange tests have to pin the same behaviour through Send, GiveUp and Ready, checking the exact told texts. An unanswered unkey is told once, and told again only after Ready(true). A lost port is told once per loss. At Close it is told again only for a keyed radio. In RadioExchange::TimedOut I'm dropping the unkeyOwed check, so a timeout treats the unkey as given up only when there is no radio or the port leads to another radio. The unkeyGivenUps count in the new test should pin that down.